Report scripts currently have to name report-level event handlers with an unusual prefix: Sub OrvReport_ReportStart, Sub OrvReport_FetchData and so on. People coming from Access modules expect to write Report_ReportStart, and in this engine's scripts the report is otherwise known as rpt. The wanted outcome is that report events are found under Report_<Event>, with the report also reachable as Me. Section handlers such as Detail_Format stay as they are. Every test script that relies on report events must use the new name, or those tests stop exercising what they are meant to.

Host::reportObjectName() returns "OrvReport", and report events are looked up as global procedures under that name, so a handler only fires if it is called OrvReport_ReportStart. The comment on the bind call also says "rpt" and "OrvReport" name the report. I am changing the returned name to "Report" so the lookup finds Report_ReportStart, Report_FetchData and the rest, which matches how Access modules name their report events. The bind comment will then say the report is named by "rpt" and "Me", and the binding itself probably needs a look to be sure it registers Me and no longer registers OrvReport.

I could also keep the old name working alongside the new one. I'm not doing that. Two names for the same event raise the question of which one wins when a script defines both, and the old prefix adds nothing. One name, in one place, is simpler.

The catch is that nothing fails loudly when a handler's name stops matching. A Sub whose name is no longer recognised just never runs. That is dangerous for the command-line tests in this file. In the read-only check, a ReportStart that opens rpt.dc.Connection and runs DELETE FROM Products is supposed to be refused. If the handler silently never runs, the check can pass without anything being refused. The same goes for the --allow-writes run, the Scripting.Dictionary memory test under --script-memory, and the list of hostile scripts: an endless dictionary, unbounded recursion through F, and UPDATE/VACUUM INTO through ADODB. Each of these would quietly turn into a no-op.

So every OrvReport_ReportStart string in this file gets renamed to Report_ReportStart. The same goes for the other test files that use the old prefix: the debug-output layout test, the ScriptRun event-order test with FetchData, and the XML-escaped counting script. Detail_Format and Detail_BeforePrint keep their names, because section events are looked up by section name and don't change. I also need to search the repository for any other "OrvReport_" strings, such as example layouts or documentation, since a missed one fails silently in the same way.

For testing, the event-order test should keep checking that "start" is printed from Report_ReportStart, so the new name is shown to actually fire. In the command-line tests, the expected errors, such as the memory limit, must still appear. That proves the renamed handlers really ran rather than being skipped. It would also be worth adding a check that a handler still named OrvReport_ReportStart does not fire, so the old name is pinned down as gone.